When a panel is open over the session (the list, parameter, message box or procedure panel), the access key of one of its buttons can do the wrong thing. The menu bar uses some of the same letters: Alt+C opens Connection, and Cancel also answers to Alt+C. Because two widgets own the letter, pressing it only moves the focus. The panel's button is never clicked. The panel's button should win whenever such a panel is open and the button can be used.

Qt treats a mnemonic that two widgets share as ambiguous. It delivers a Shortcut event to one owner at a time, and each press only cycles the focus. In this case the owners are the menu bar and the direct QPushButton children of ListPic, ParmFrame, MsgPic and ProcPic, so Alt+C never clicks Cancel. Renaming the menu letters would not scale, because the host sends the button captions. Instead I intercept QEvent::Shortcut on every owner: the menu bar and each panel's direct-child buttons. I do this with a small event filter owned by the window, installed in WireShell, which hands the key to a new fConnection::PressPanelAccessKey. That method walks DefaultButtons from the last entry back, so the panel opened last is tried first. It skips hidden panels and looks for a visible, enabled button whose QKeySequence::mnemonic matches the key. It clicks that button and returns true, and the filter then swallows the event. If nothing matches, the event passes on and the menu behaves as before.

Ordering by DefaultButtons means the procedure panel has to register its default button when it opens, not on every "+link". Otherwise a later link would pull it back over a panel opened since, so OpenProcedure needs to call MakeDefaultButton. One thing to watch is that buttons the host shows later must already have the filter. That is probably fine as long as the ProcButt slots exist up front. Tests should cover the following. Alt+letter clicks a panel's button when the menu shares that letter. The newest visible panel wins. A disabled or hidden button falls through to the menu.